Decoding a JSON body into a struct goes wrong when an integer field arrives as a double far outside the field's range, such as 1e300, 9.3e18 for an int64, or 1e10 for an int. Undefined conversions run before any range check, so such values are not reliably refused. Float fields have the same problem with out-of-range doubles. These inputs should be rejected as wrong types, while integral doubles exactly at a type's limits are still accepted.

For integral T, when the value is a double, the present check casts d to std::int64_t first and compares the round trip. Only after that does it test d against T's min and max as doubles. Converting 1e300, or anything at or past 2^63, to int64 is undefined, and it happens before the range test can refuse it. The upper bound has its own flaw: for 64-bit types, static_cast<double>(max) rounds up to 2^63 (2^64 for uint64). A d equal to that bound passes, and the final static_cast<T> is then undefined. The int64 detour is also wrong for uint64.

My plan is to check the range first, against bounds that are exact as doubles. For T, the smallest power of two above its range is 2 raised to numeric_limits<T>::digits. I can build it with a constexpr loop of doublings. The lower bound is its negative for signed types and 0 otherwise. The test then becomes d >= lo && d < hi, with a half-open top. The comparison is written negated, so NaN fails it too. Only after that do I require std::trunc(d) == d, and then cast. This needs <cmath> and <limits>. Values like -0.5 for unsigned types fall below 0 and are refused. For floating-point T, a finite double whose magnitude exceeds T's max would overflow on conversion. I reject it as "number" and leave infinities alone.

Tests should refuse ±1e300, 4294967296.0 and -0.5 for a uint32, 9.3e18 for int64, and 1e10 for int. They should accept 4294967295.0, the int64 minimum as a double, and -2147483648.0 for int.